Audio in AAC (an M4A file) and WMA (inside ASF) does not decode to exact sample positions. Seeking can land a few samples off from where an uninterrupted decode would be. For AAC, the encoder priming is handled differently after a seek near the start. For ASF, stamps are whole milliseconds and one stamp covers several codec frames. Seeks in these files should land on the same sample as decoding from the start. The reported length and the end of the stream should also match what decoding actually produces.

Today `Decoder::seek` steps through a series of backoffs before the target. It calls `avformat_seek_file` for each and then places the first decoded frame by its timestamp. When a backoff reaches the start, it clamps `at` to 0 and seeks there. That path skips the priming handling and the encoder-delay handling that a fresh open performs, which is what matters for AAC's edit list. It is also a problem when stamps are coarse. ASF stamps in milliseconds, and several frames can share one stamped packet, so a frame's start in samples cannot be trusted after any seek.

I plan to add `timestampsExact()`. It returns true when the stream time base resolves single samples at the source rate, or when the codec is PCM or MPEG audio layer 1 to 3. When it returns false, and whenever a backoff reaches at or below 0, seeking reopens the file through `Decoder::open` and discards frames until the target. This is slower than a container seek, but it is the only way that lands exactly for ASF. Because of that change, the loop's "no frame" and "frame past target" cases can simply try the next backoff rather than carrying special cases for `at > 0`. The input needs a `file()` accessor so the decoder can reopen the same source.

For tests, the writer needs "m4a" (aac in the ipod muxer) and "wma" (wmav2 in asf). The length test should check that the reported length and end equal the decoded frame count for both formats. The seek test should add "m4a" and "wma". Its file suffix currently takes the first four characters of the kind, which would turn "m4a" into "m4a" but "mp3-cbr-tag" into "mp3-", so I will cut at the first dash instead.